The server writes one line per request to standard error, but only in its own layout. Common web log analysers expect the combined log format and cannot read that layout, so anyone who wants statistics has to write a converter first. I want the server to accept `--log-format farnolix|combined`. The default stays the current layout. `combined` writes the same log in the combined format, carrying the fields that format needs. Since only a running server logs requests, `--export`, `--new-key` and `--sign` should refuse the option. A bad value should get a clear message.

Today `ParseServerCommand` knows the options listed in `kOptions` and treats a fixed set of them as taking a value. It records which serving options were given so that it can reject them in modes where they make no sense. `--new-key` and `--sign` refuse `--listen`, `--page`, `--timeout` and `--names`. `--export` refuses `--listen` and `--timeout`. Nothing lets the user choose how the request log looks. The log line comes from one fixed formatter, `RequestLogLine`, and its entry lacks the HTTP version, referer and user agent that the combined format needs.

I will follow the pattern `--names` already uses. The parser checks the value right away and stores it as text in `ServerCommand`, and `main` turns it into the settings type afterwards. The check and the conversion both go through `FindLogFormat` from the request log header, so the accepted names live in one place. The parser rejects an unknown word with "--log-format takes farnolix or combined, not" followed by the value. The default in `ServerCommand` is "farnolix" and the default in `ServeSettings` is `LogFormat::Farnolix`, so a server started without the option logs exactly as before.

I could have stored the enum in `ServerCommand` directly. But the command struct keeps user-facing strings, `main` already resolves `names` the same way, and keeping the parser free of serve settings matches the rest of the file. That `main` ignores the return of `FindLogFormat` is fine here, because the parser has already validated the value. I will leave a comment saying so.

Several parts of the parser need the new option. The name goes into `kOptions`, so a near-miss spelling can probably still be matched by the edit-distance suggestion. It goes into the `takesValue` test, so both `--log-format combined` and `--log-format=combined` work. A trailing `--log-format` with nothing after it then gets "--log-format needs a value". A `logFormatGiven` flag lets the mode checks refuse it. For `--export` the message becomes "--export writes files: --listen, --timeout and --log-format do not apply". For `--new-key` and `--sign`, the option joins the condition that rejects serving options. The usage text needs the option added to the first synopsis line and a short paragraph explaining it.

Outside this file, the serving code has to carry the parsed `RequestLine` from `Prepared` into `Connection`. `LogRequest` can then fill in the version, referer and user agent before handing the entry to the formatter chosen by `settings->logFormat`. Requests that failed before a reply was built must still log something sensible. Since the target falls back to the first line when a request is not understood, the combined fields probably come out empty in that case. The formatter needs to handle that, which is worth checking.

Tests should pin down several things. The default is "farnolix" when the option is absent. Both `combined` and `farnolix` are accepted, in separate and in `=` form. An unknown value and a missing value each produce their exact message. With `--export` the option gives the new export message. With `--new-key` or `--sign` it is rejected. The usage text names the option. On the log side, one test should show a combined-format line with the referer and user agent taken from the request head, and another should show that the default output is unchanged.